Saving a file can delete another writer's temporary while that writer is still writing it. Today, a leftover temporary in the target folder counts as abandoned when its process id is not running here. A writer in another pid namespace, such as a flatpak sandbox or a container, has a pid that means nothing on the host, so its live temporary looks dead and is removed. A writer's temporary should be cleared only once that writer is really gone. Separately, when a group member saves another user's group-writable file, the file should keep its owner, group and mode.

The POSIX `RemoveStaleTemporaries` now scans the folder for names that start with this host's prefix. It skips names carrying our own pid, and it unlinks a temporary when `kill(pid, 0)` fails with ESRCH. That pid test is the whole decision. It breaks across pid namespaces: a sandboxed writer's pid is usually unknown on the host, so its half-written temporary is deleted under it. The pid is the wrong witness. The writer itself is the only reliable one, so each writer should hold an exclusive `flock` on its temporary until it is in place.

The cleanup keeps the pid check as a cheap first filter. For a pid that does not exist here, it opens the entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO or link planted under that name cannot block it or lead elsewhere. If LOCK_EX | LOCK_NB succeeds, nobody holds the file and it goes. EWOULDBLOCK means a writer is still at work, so it stays. When the file cannot be opened or locked at all (another user's temporary, a file system without locks), the only fallback is age: remove it if its mtime is older than `kStaleSeconds`, 60 seconds. I still need to check that `CreateTempIn` and the rest of the write path take the lock and keep it until the rename. Without that, every temporary would look abandoned. The test also needs the prefix, so `TemporaryPrefix` leaves the anonymous namespace and is declared in a shared header. The Windows side drops its private `TempPrefix` and uses the shared name as well.

The test has to fake a foreign writer without a second namespace. I fork a child, let it exit and reap it, which gives a pid that runs nothing. That pid also differs from ours, so the own-pid skip does not hide the entries. I create two temporaries named with it and lock one through a separate `open`. Locks belong to the open file description, so the cleanup's own open conflicts with mine even inside one process. Writing "b.rr" must then keep the locked one and remove the other. After I close my descriptor, a second write must remove the first one too.

Only when running as root, the same test also pins ownership. It makes the folder 0777 and gives a file to uid 4242 with group 65534 and mode 0660. An ordinary user in that group saves it, and the test expects no error, the new content, and the same uid, gid and mode.